On a fresh setup the program folder has the labels, pictures and system folders but no Pictures folder inside the publish folder. Publishing fills that folder and never creates it, so it fails or goes nowhere until someone makes it by hand. Startup should lay it out the way an installation would.

At startup prepareProgramFolder first recovers any interrupted label folder replacement under ProgramFolder::labelsDir(). It then runs QDir().mkpath over a fixed set of three directories: the labels, pictures and system dirs. After that it makes sure the label database files exist. Nothing in that set covers the publish side. The publish code only writes into ProgramFolder::publishDir() plus "/Pictures" and probably assumes the folder is already there. On a fresh program folder it isn't.

I could have the publish step create the folder itself. But the intended model is that publish fills existing folders and an installation ships the layout. So I'm adding the publish Pictures path to the same startup mkpath list and noting why in a comment. mkpath also creates publishDir itself and does nothing when the folders already exist. A test should start from an empty program folder, run prepareProgramFolder, and check that the publish Pictures folder exists.